When a movie export hits a write failure partway through, such as a full disk or a file-size limit, it can still be reported as successful and a truncated file gets committed to the target. The export should fail with a clear write error, so users never keep a cut-short movie believing it is whole.

Today finishOutput checks only what av_write_trailer returns. After that it resets the output context, which closes the byte stream as a side effect, and then commits the temporary file. Neither a write error earlier in the run nor the final flush of buffered bytes is checked. A write that fails mid-stream sets pb->error and the muxer may carry on regardless. The last buffered bytes go to disk only when the stream is closed, so a failure at that point never reaches us either. Both can let a short file pass as a finished export.

My plan is to take over the close myself. When there is a pb and the format is not AVFMT_NOFILE, I read pb->error before the close and call avio_closep to get its result. I report the stream error first, because it happened earlier and is the likelier cause, and fall back to the close error otherwise. Either one returns through setError with writeError before the commit, and since avio_closep nulls pb, the later out.reset() does not close it twice. A test would ideally make the file system refuse writes and check that the export fails with no file left at the target, though that is probably hard to set up.